Our API tests seed the database by hand. Every helper that needs a row (web users and their claims, cloud users, doors, week programs and their periods, and more) creates an auto object, sets each field one by one and saves it. That boilerplate is copied across many test files and drifts between them. I want one shared way to insert a test row from a table, its columns and their values, optionally with an external ID. I also want the shared event-detail text to show a null detail value as a reference to its owner record, so the door tests can drop their private copy of that formatting.

Right now `AddWebUser` and `AddCloudUser` each build rows through `DB::TCDBAutoObject`. They call `CreateObject`, then a `Field(...).set_As...` per column, then `Save()`. The week program, door and card test files each hold their own versions of the same pattern. Every new table a test touches means another hand-written block where a wrong setter is easy to miss. `DetailTexts` prints a null detail as `<null>`. The door tests want `#` followed by the owner record's ID, so `DoorsTest` keeps its own `Details` method that formats it that way.

I'll add one helper, `AddRow`. It takes the table by rvalue, so callers can pass a temporary like `Web::TCDBWebUsers()`. It also takes a vector of field-spec pointers, a parallel vector of `DB::TCDBParam` values, and an external ID that defaults to empty. It returns the new record ID. Keeping fields and values as two brace lists makes each call site read like a column list plus a row. If the two lengths differ, it throws `std::invalid_argument`, so a miscounted row fails loudly instead of quietly dropping a column.

With no external ID, the helper builds a `DB::TCDBRowValues` and hands it to `DB::InsertRow`. That reuses the library's own typed insert instead of picking a setter per type in the tests. When an external ID is given, I fall back to the auto object, because the plain insert path probably has no way to set one. There I read the parameter's storage variant: `int64_t` goes to `set_AsBigInt`, `std::string` goes to `set_AsString`, and anything else becomes `SetNull`. That needs `<variant>` for `std::get_if`. The old code used `set_AsInteger` for small ints, so it still needs a look whether `set_AsBigInt` behaves the same on those columns. Record-link values must reach that branch as numbers for it to work. Today only `AddWeekProgram` passes an external ID, and its values are text and ints. I considered a template over value types, but a single `TCDBParam` list already carries strings, ints, nullable ints and record IDs. That assumes `TCDBParam` converts from each, which the call sites rely on.

`AddWebUser` becomes two calls: one for the user row and one per claim, linking claims by the returned `userID`. `AddCloudUser` becomes one call. A nullable `spec.AllowAccess` or `rights` that is null must come out as a null column, as `set_AsNullInt` did. `AddRow` has to be declared in the support header with its default argument. The other test files call it, and `AddWebUser` uses it before its definition further down this file.

For `DetailTexts`, a null value now prints `#` plus `detail.OwnerID.get_ID()`, and a non-null value uses `get_Value()` directly. This matches the door test's private formatting, so that copy can go. Any test still expecting `<null>` has to be updated, so I need to grep for it.

Tests should check several things. A user built with claims reads back with the same name, flags and claim rows. A null nullable field is stored as null. A row added with an external ID is found through that ID. Mismatched list lengths throw. A null event detail renders as `#<owner id>`. The existing week program, card and door suites also exercise the helper broadly once they switch to it.